The vCard and CardDAV sources each carry their own copy of the loop that turns read entries into searchable, indexed entries, with a stop check and one key per card name. The copies can drift apart. One shared routine in the search code should replace them, with the same behaviour.

Today CardDavSource::startReading and VCardSource::startReading each run a near-identical loop. It reserves space in index->entries, then walks the entries and returns early when shared->stop is set. It reuses lastKey when a name equals the previous one, so the numbers of one card share both the name text and the folded key. Otherwise it calls foldForSearch. It fills digits with numberDigits and moves each IndexedEntry in. The CardDAV copy also sets origin to CardDav inside that loop. I'll move the common loop next to bestMatches, since that code already works with IndexedEntry and a stop pointer. It takes an rvalue vector and returns false on stop, leaving the output partly filled, and each caller returns as before. CardDAV sets origin in a separate pass first.

The reserve adds to out.size(), so appending several vCard files still works. A null stop pointer is allowed. A test should check that consecutive equal names get one shared key, that digits are correct, that entries append after existing ones, and that a stop already set gives false.